The bridged-tap allowance in the field tests is too broad. It currently excuses every echo-peak mode from the goal. The excuse should cover only the single echo-peak mode that really misreads a tap's stub end. All other settings should again be held to the goal, so regressions in those modes are caught.

Right now each entry in kKnownLimits carries an echoPeakOnly flag. knownLimit matches an entry when the kind fits and either the flag is off or the setting is not annexB. For BridgedTap, that means every non-Annex-B echo-peak mode gets a pass. The reason text says the modes can take the junction or the stub end for the loop's end. That may have been true once, but as far as I can tell the failure is narrower now. A tap's stub end can cancel a short loop's own reflection, and mode 16 then reads the second round trip as an open end. The other echo-peak modes should meet the goal, and the blanket pass would hide a regression in them.

I'm replacing the bool with the specific mode as a std::uint8_t. knownLimit will require the kind to match, the setting to be non-Annex-B, and s.mode to equal k.mode. I'm choosing a single mode over a list because only one case is needed. I'm keeping the annexB check so an Annex B setting that happens to share the mode number is not excused. I also need to confirm that FieldSetting::mode's type compares cleanly with uint8_t, and update the reason text. The test should pass bridged taps in every mode except 16.